Parsing JSON from a plugin or a file can crash the host when the text nests arrays or objects very deeply, because each level costs stack. Writing a deeply nested value back out, such as a plugin's reply, has the same risk. Text nested deeper than 512 levels should be refused with an ordinary "Invalid JSON at offset …" error that points to where the level too many opens, and everything up to that depth should still read and write back unchanged. Writing values nested far deeper than that, built elsewhere, must also work without crashing.

Today parseJson builds a rapidjson document and converts it with fromDocument, which calls itself once for every array or object it enters. The reader that builds the document also descends as the brackets do. Text of a hundred thousand opening brackets can exhaust the stack in either place before any error comes back. As far as I can tell, toJson also walks a value one call per level. The parser bounds what it produces, but a plugin's reply is built elsewhere and can be much deeper.

Checking depth after the document is built is too late, because the stack has already been spent. Parsing the document iteratively and then walking it with an explicit stack would work, but it keeps a full document alongside the HostValue. Instead I am switching to rapidjson's SAX reader with a handler that builds the HostValue directly. The handler keeps one frame per open container, plus the pending key for objects. It returns false when asked to open a container one level past the limit, so the reader stops at that bracket and never goes deeper. The handler records that it refused for depth, so the error can say "Containers are nested deeper than 512 levels." instead of rapidjson's generic termination text. Number handling stays as before: an unsigned value that fits in int64 becomes signed, and only larger ones stay unsigned.

The error offset falls just past the opening bracket of the refused level. For 513 bare brackets that is 513. For objects shaped `{"a":`, five characters each, it is 2561. For the alternating `[{"k":` pair, six characters per two levels, it is 1537. These offsets are the same no matter how much deeper the text would go, which is what "refused before the rest is read" means. The tests should pin them exactly.

toJson needs the same treatment: an explicit stack of containers being written, instead of recursion, for both compact and indented output. The HostValue destructor still recurses once per level. I am not changing that here. The writing test takes its deep value apart one level at a time so that teardown does not fail.

For tests, the round-trip table needs inputs at the limit, so I am adding a small helper, nested, that wraps an innermost value in a given open and close string a given number of times. The Row fields become std::string, and the trace prints only the first 40 characters so that a failure does not dump megabytes. I want 512 levels of arrays, of objects, and of alternating arrays and objects to read and write back identically. I also want 511 arrays around `{}`, which is exactly 512 containers. The rejection table gets the mirror cases: 513 arrays, 513 objects, and 512 arrays around `{}`, which opens the 513th at the brace. It also gets far deeper cases: a hundred thousand unclosed brackets, a hundred thousand nested objects, and fifty thousand mixed pairs, each with its exact offset.

A separate test builds a collection 200,000 levels deep by hand, checks that toJson produces the matching bracket text, and then dismantles it level by level. The limit itself should be a named constant visible to the tests, since the tests derive their depths from it.